The options tests have grown into several overlapping cases. One test already feeds a list of damaged options files through load and save. Separate tests then cover keeping the damaged file aside, a FIFO in place of the options file, and non-UTF-8 paths. Those last concerns are pinned, or being pinned, by the window-level and archive tests. I want each behaviour checked in one place, so the suite is shorter and a future change breaks one test rather than three. The damaged-file test should also confirm that every damaged file is kept aside without overwriting an earlier one.

The damaged-file test in this options test file writes each entry of the `damaged` byte array to `COptions::ProgramFile()`. For each one it loads, expects the damage to be reported, saves, and checks that the file now reads as six zero bytes. A separate test, `DamagedFileIsKeptAsideBeforeTheNewOneIsWritten`, repeats that cycle with two hand-made damaged files. It checks that the first ends up under `.bad` and the second under `.bad.1`, and that a sound file written again leaves no `.bad.2`. Next comes a FIFO test built on `mkfifo` and `stat`, then a byte-for-byte round trip of non-UTF-8 paths through `CNativePath::Encode`. Those two are why the file pulls in `NativePath.h` and `<sys/stat.h>`.

The aside check belongs inside the existing loop. That loop already produces a series of damaged files, saved one after another against the same program file. So it tests the "never over a file kept before" rule more thoroughly than two hand-picked inputs do. I add a `kept` counter: the first save should leave the damaged bytes under `.bad`, and each later save under `.bad.` followed by the count. After each save I compare that file with the bytes just written. The check depends on the fixture not clearing aside files between iterations, which the old two-step test relied on too. Loop order then decides which suffix each entry gets. I update the comment above the test to say that the exit keeps the file aside before writing the sound one.

The FIFO case moves to the window test. There its data-driven `startUpWithHostileFiles` now includes a "FIFO as options file" row, which checks that the window comes up and that the "The options file is damaged" message appears. At that level the test proves what actually matters: start-up does not block. Keeping a second FIFO test here would pin the same message twice. The `stat` check that the `.bad` copy is still a FIFO goes with it. I accept that, because the kept-aside naming is now exercised by the loop.

The non-UTF-8 round trip is dropped for a similar reason. The window test's `namesThatAreNotUtf8GoThroughSaveOpenAndStartUp` and the archive test that writes under a name like "odd copy\xff.pre" probably cover the path bytes end to end. I should still check that one of them asserts the startup preset path survives an options save, because that is the exact guarantee being removed here. The same applies to the "a sound file read and written again leaves no copy" assertion, which no test in this file keeps. I need to confirm it is covered elsewhere, or accept the gap knowingly.

With both tests gone, `NativePath.h` and `<sys/stat.h>` have no users in this file, so I remove those includes. The related files change in the same way. The bank table test loses its non-UTF-8 preset round trip and its `NativePath.h` include. The native-path test file folds its fixture into a single archive test and drops `fcntl.h` and `unistd.h`. The window test's `IsFifo` helper now encodes with `QFile::encodeName` instead of `CNativePath::Encode`.

What the test must pin down: every damaged input is refused and reported once, leaves the defaults in place, and is replaced at exit by six zero bytes. It must also pin that the original bytes are kept aside under a name that never reuses one taken by an earlier damaged file. A regression that overwrote `.bad`, or skipped the aside copy for some kind of damage, would fail on the iteration concerned, and `SCOPED_TRACE` would show which bytes triggered it.